Log2 and Log10 now round their results through a fast path that falls back to the slower, fully accurate one only when it cannot be sure of the rounding. No test reaches the inputs where that choice matters: near rounding ties, results below 2^-16, or the seams in the fast path's table. A wrong result there would go unnoticed. I want tests that hold both routines to correct rounding at exactly those inputs.

Log2 and Log10 first use a quick kernel accurate to about 2^-82. They pass to the full kernel the results it cannot round for sure, which are those within that error of a tie and those whose magnitude is below 2^-16. The existing seam test in this file covers Ln, Log2 and Log10 next to one and where their tables hand over. It was written with a single evaluation path in mind, so it does not target the decision about whether to fall back. If that threshold is too loose or the tie check is off by a bit, Log2 and Log10 would quietly round the wrong way on rare inputs, and random sampling almost never hits them.

So I am adding a separate test. It pins specific arguments, found by search, where the quick kernel alone would round incorrectly, four for Log2 and four for Log10. Each goes through ExpectCorrectlyRounded, so the test fails unless the fallback fires. I also sweep with Around at an offset of -63 and a count of 4 around the spots where the handover or the table changes. Those spots are 1 ± 2^-15, which gives results near the 2^-16 cutoff, and 0x1.6Ap0 and 0x1.6Ap-1, which sit at the fold at 1 + 106/256. I add 0x1.01p100 and 0x1.FFp-100, which carry large exponents and sit on 2^-8 step boundaries. I run the sweep against both routines. I leave Ln out because it does not use this quick path.